Two test files each carry their own copy of the same setup. It compiles the built-in line and train as scenario X, train 2207, and puts the route, items and track plan under out/. The copies can drift apart. Tests should share one setup so every test reads the same compiled scenario.

Right now this file's fill compiles the built-in sources with testing::compile under "X" and "2207". It keeps the result in a function-local static and writes out/X_2207.dat, out/X_2207.sim and out/X_linea.dat into the MemoryFileSystem. Then it adds its own scenario/ and mine/ files. The reading-a-scenario test has a fill that does only that compiled part, word for word. The shared test header already holds compile and builtin, so I'll put a helper there, put_compiled_x2207, that keeps the static and writes the three out/ files. The header then has to include memory_file_system.h.

In this file, fill keeps its extra author files and calls the helper first. The other test drops its fill and calls the helper directly. The static moves into an inline function in the header, so it probably still compiles once per program, not once per test. Any test that reads out/ should behave as it does now. That means checking the existing expectations still pass, not writing new tests.